The TCP board port carries its own copy of the reading loop and the asynchronous write. That loop handles the read buffer, the closed-by-owner check and the read failure. Another stream-backed port probably needs the same logic. The TCP port should reuse one shared implementation, so that fixes to reading and writing land in one place. Its early-bytes handling, immediate writes and close behaviour must stay as they are.

Today TcpBoardPort derives from BoardPort and enable_shared_from_this, and owns the socket, the Reader pointer and a 4096-byte read buffer. readNext issues async_read_some. onRead ignores a read that ends after the socket is closed, reports any other error through readFailed, hands the bytes to received, and re-arms the read only if the reader left the socket open. write wraps async_write. Nothing in that code is specific to TCP except the socket type. I plan to move it into a StreamBoardPort class template over the stream type, which exposes a stream member, a reader pointer, startReading and a deliver step, and to make TcpBoardPort derive from StreamBoardPort<tcp::socket>. A plain non-template base would need type erasure over the stream, which buys nothing.

What stays in TcpBoardPort is open, which now binds to port->stream, plus writeNow, close and the early buffer. startReading defers to the base when early is empty. Otherwise it sets reader itself and posts a task. That task drops out if the stream has already closed, then hands the buffered bytes to deliver. deliver has to keep the old rule of reading on only while the stream is still open after received. The posted lambda captures this alongside shared_from_this so it can use members directly, which means the base must supply enable_shared_from_this. The include of asio write moves into the base. Tests should check that early bytes arrive first, that closing inside received stops further reads, and that write completion still reports errors.